The undo-of-registration benchmark times batches of 5,000 and 20,000 animals that have no chip links. A real field-collection batch links each animal to a chip, and undoing it must also delete those links and give taken chips back to their earlier animals, so the measured cost is incomplete. There is also nothing to compare the figure against, so we cannot tell how much the undo costs beyond the writes it must make. I want the benchmark to cover chip links, check that they are undone, and report each size beside a floor measured in the same run.

Today BM_DesfazerCadastro builds a fresh database per iteration outside the timing. It inserts one producer, one farm, a collection and its registration, then the batch's rows in ANIMAIS, CADASTROS_ANIMAIS and COLETA_ANIMAIS. It times DesfazerCadastro::desfazer and skips with an error if a count of animals other than the batch's was returned or the collection was not deleted. RFID_SISBOV never gets a row, so the chip part of the undo runs against an empty set. Now that the undo drives its steps from the search's work table and deals with chip links, that gap hides exactly the step most likely to grow with the batch.

I'll move the setup into its own function so two benchmarks can share it. Next to the batch's animals I'll register an earlier animal for each of the first half. Their numbers are offset by the batch size, so they don't collide with the batch's numbers. Each gets an inactive link with IDs 1 to half. Then every batch animal gets an active link tagged with collection 1. The first half reuse the earlier animal's chip text and point ID_ANTERIOR_CHIP at its link. The rest get chip texts shifted by a million, so they never match an earlier chip, and have no previous link. Half is the integer division of the size. For the 5,000 and 20,000 arguments that is exact, but the check must use the same division.

For a floor I considered timing only the bare deletes. But the undo also reactivates the replaced links and returns numbers to stock, so the floor has to write the same rows. It runs in one transaction: a merge that sets ATIVO back to 'S' on the links named by the collection's ID_ANTERIOR_CHIP, then deleting the collection's links. Next comes a merge over the registration's numbers that clears the same columns kDevolverAoEstoque clears and sets UTILIZADO to 'CERT'. Last, deleting the collection and registration rows. Keying the links on the collection is fair here only because the database holds no other links, and I'll say so in its comment.

Both variants will go through one function with a flag. I'll register them with the same arguments, iterations and real time, so each size appears twice in one run. I'll also add an "animais" counter so the output carries the size. The result check on devolvidos and coletaApagada stays for the real undo only, since the floor has no result. It moves inside the timed branch, and only the branch choice and that comparison add to the timing.

A new check will run for both variants, paused and before the database is reset. No link may remain tagged with collection 1, and exactly half the size must be active. That count is the earlier animals' links brought back, because the batch's active links are gone. This catches an undo that deletes links but forgets to restore the replaced ones, or the other way round. It also keeps the floor honest, since it must leave the same state.

The header comment should now mention the chip links and the floor. The rest of the file, the history and search benchmarks, stays as it is. Whether kBase plus ten times the doubled range stays clear of numbers used elsewhere is probably fine, but I'll look at serie and kBase to confirm.